Computing points at one temperature, such as an activity curve or a grid of points, rebuilds each phase's evaluation at that temperature for every composition, and more than once per point. That work should be done once per temperature per phase. Results must stay bit-identical to evaluating each state on its own.

Today the point calculator calls state_at(x, T) on each phase model for every composition. It does this in stable_pure_phase, in the state lambda inside at(), and again through curve_at(T) and slope_at(T) inside two_phase_Cp. Each call rebuilds the curves and the energies at T and T ± step. I want PhaseModel to hand out an object for one temperature that answers any x. Models whose evaluation at T holds nothing that varies with x can keep it once. The calculator can then cache one such object per phase and drop the cache when T changes.

The default, in this file, must not keep anything. A model whose minimisation starts from the last composition's result would otherwise give states that depend on the order they were asked in. So the default simply forwards to state_at, curve_at and slope_at. A test should pin that states_at(T)->at(x) equals state_at(x, T) to the bit, and that asking in a different order changes nothing.